When a PCL job prints text and then paints a rectangle with a logical operation that inverts the destination (for example raster operation 85) over part of that text, the result is wrong. The inversion does not see the glyphs already on the page, and the converter appears to report that the operation was "drawn over blank paper". What is wanted is that the inverted box turns the text beneath it into its negative while text outside the box stays untouched. This should hold for color TIFF, monochrome TIFF and EMF output, since forms that highlight or reverse printed words rely on it.

Today the rop tests in this file cover an operation applied over a filled black square, and they check that EMF output replays the inverted result. Text is a different kind of destination. The log wording "drawn over blank paper" suggests that when a destination-dependent operation arrives, the converter checks what it knows has been drawn beneath. Glyphs are probably not counted as drawn content there, so the inversion is treated as if it lay on white paper. That would give a solid black box, or at least a log complaint, where the words should come out reversed.

The fix belongs in the rendering code. Whatever the converter uses to record marks already on the page (for EMF it seems to be a coarser raster mirror of the page) has to include text, not just filled shapes. The raster TIFF paths probably composite against the real page buffer already. They still need the same check so all three targets agree. I would rather widen what counts as destination content than special-case operation 85. Other operations that read the destination have the same need, and inversion is just the clearest one to test.

For the test I want a comparison that does not depend on font metrics. I convert the text alone, then convert the text plus the inversion, and compare the two pages pixel by pixel. The bounding box of the pixels that differ should be the rectangle. ESC*c720h240v0P, given in decipoints, is 300 by 100 dots, and ESC*p600x330Y places it. At the page's dpi that is 300·dot by 100·dot, within one pixel. Inside that box every pixel of the second page should equal the first page's pixel XORed with 0xFFFFFF.

There are two edge cases. The box must actually overlap glyphs, or the test would pass against blank paper, so I require more than 200·dot² dark pixels from the text-only page inside it. Second, EMF output goes through a mirror coarser than the page, so glyph edges get rounded. For EMF I require 97% exact inversion, and 100% for both TIFF variants. Running the case over colour TIFF, monochrome TIFF (density 300 without format=color) and EMF exercises the separate paths. A std::function per target picks read_tiff_page or play_emf_page, which needs the functional header.

Finally, each case asserts that the log no longer contains "drawn over blank paper". That ties the pixel check to the diagnosis: the converter must not just happen to produce the right picture, it must also know the text was there.